The routed-network window test's first step, a search of this machine's networks only, asserts more than it should. It requires the board list to stay empty, but the point is only that no search reaches the boards behind the router. The check should say that and nothing more.

Right now the first step of TheWindowFindsBoardsBehindARouterByTheirNetworkAndReadsThem clicks 寻找按钮 with no network named. It waits on the barrier for board 2, then checks two things: no " ss" arrived at the boards, and 超级列表框1 has zero rows. The row count depends on what else answers on this machine's own networks, which is not what this step is testing. Since the search targets and LocalBroadcasts are being reworked so that a network's own address also counts as reaching the whole network, I'd rather not tie this step to what the local search turns up.

So I keep the filter on Received() as the single assertion and drop the RowCount expectation. I also reword the comment to "no search reaches the boards". The later steps are left alone: they set 网段编辑框 to kBoardsNetwork and search again, and they still check that the routed boards are found and read.